Listing a folder gets slow on big memory-card folders, and the file list is sorted again after every rename run, so the sort is most of the list's time. Sorting should be much cheaper for typical card names like "IMG_…" or "DSC0…", while the order stays exactly as it is now: case-insensitive, German order, case-only differences in byte order.

Today sortNames takes finished ListedName entries, and for each ASCII-only name it copies lower-cased bytes into one shared buffer. The sort then compares those folded bytes. On a card almost every name starts with the same few characters, so each comparison first walks that shared beginning again. My plan is to sort scan entries directly, reading names without copies through a new nameView on the scan. I find what all ASCII names begin with, and put the eight lower-case bytes after that beginning into each key as one number that compares the way the bytes do. Most comparisons then end on that number.

The risky cases are exactly where the number can't decide. A name that ends inside the window needs zero padding so it still sorts before longer names. Names that agree on all eight bytes must fall back to comparing the full folded names. Names that differ only in case must still come out in byte order. Non-ASCII names keep going through compareNames. A test in a subfolder should pin all of these down: names ending inside the window, a tie over all eight bytes that is decided after them by 'a' against 'B', and a case-only pair such as "IMG_1.jpg" and "img_1.JPG".